Encoding UTF-16 text into UTF-8 output costs more than it should on the batch path. Appending a string goes through a small stack buffer and copies it into the output a chunk at a time. Each answer line is built from several separate appends: three converted fields, tabs, the given bytes and a newline, each of which may grow the string. Callers need a way to size the output once and have the text encoded straight into it, with a stated worst-case byte count they can rely on. UTF-8 decoding of mostly Japanese text should also take less work per character.

Today append_utf8 encodes into a 256-byte piece on the stack. Before each unit it checks whether four bytes of room remain, flushes the piece into `out` when they do not, and appends whatever is left at the end. The comment explains the choice: no room is made and cleared in `out` beyond the bytes written. The price is a bounds check on every unit and an extra copy of every byte. Callers also cannot reach the encoder without a std::string, so a line made of several fields has to grow the string field by field.

I want an encoder that writes into raw room the caller has already made, and returns the end of what it wrote. That needs a bound the caller can compute from the unit count alone. A BMP unit takes at most three bytes. A lone surrogate becomes U+FFFD, which is also three bytes. A surrogate pair takes four bytes from two units. So three bytes per unit always suffices, and I'll declare that bound as a constexpr next to the encoder. append_utf8 then becomes: resize `out` by the bound, encode at the old end, and resize down to the real end. That does clear up to three times the needed room once. I accept it because it is a single pass with no per-unit room check, and the new callers gain more by sizing a whole line at once.

The existing per-code-point helper is named put_utf8, and that collides in meaning with the new public put_utf8 that takes a string view. I'll rename the helper to put_code_point. I'll also add is_surrogate so the common path tests one range instead of two. The loop moves from indices to a pointer walking to an end pointer. The pairing check becomes `unit != end` before peeking at the low surrogate, which keeps a high surrogate at the very end a replacement character, as before.

In from_utf8_into I'll walk the bytes with a pointer too. I'll fold the lead test and both continuation tests into one helper that reads three bytes. XOR-ing each continuation with 0x80 maps 0x80–0xBF onto 0x00–0x3F, so OR-ing the two results and comparing against 0x40 checks both at once. The helper reads three bytes, so the length check has to come first. `last - byte >= 3` matches the old `pos + 2 < size`. The fallback still calls decode_utf8_at with the offset recovered from the pointer.

The answer-line code in the address converter should use the new entry point. It can compute the bound for code, message and parts together, add the given bytes' length and four more for the three tabs and the LF, resize once, write everything, and shrink. A template over the given bytes lets the same routine take a string_view in one place and a u16string holding bytes in the other. The old separate append_outcome-then-append sequence goes away. Other users of append_utf8 keep its signature, so they should need no change.

The tests should pin down that put_utf8 never writes past the promised room. Writing into a std::vector of exactly the bound, for each case, lets the sanitizers catch a one-byte overrun. The cases should cover empty text, ASCII, a three-byte character, a two-byte one, a surrogate pair, a lone surrogate yielding EF BF BD, and mixed text. The existing long-text test no longer concerns piece boundaries. I'll keep it as a check that every kind of character converts wherever it falls in a long text.